Sending a request to the integration service mixes HTTP transport with this module's own rules. The request routine sets up a QNetworkAccessManager request and spins a nested event loop with its own timer and reply handling. The transport should live in one place the session layer owns. The request routine should keep only what it decides: which headers go out, and how a timeout or refused connection is worded to the user. Separately, logging a send rewrites the integration resource row even when pointer and last message are unchanged, as happens with several sends in the same second. That creates row versions for nothing.

Today `envia` takes a QNetworkAccessManager and a QNetworkRequest and calls `sendCustomRequest`. It waits in a local QEventLoop that excludes user input, and a single-shot QTimer aborts the reply after `TConexao::TempoLimiteMs()`. It then reads the status, reason phrase and body from the reply attributes. `RequestJson` builds that QNetworkRequest itself: it disables HTTP/2, sets Content-Type, Content-Encoding, Accept, User-Agent and a Basic Authorization header. The session code hands out the manager through `ClienteHttp`, with a manual redirect policy. `FalhaTransporte` and `RespostaHttp` are private to this file.

I want the transport behind one connection object that the session layer keeps per shared database. It should take a URL, a method, a header list, a body and a time limit, and return a `RespostaHttp` or throw a `FalhaTransporte`. Both types move to the shared HTTP header so the transport can produce them. The failure carries the flags this file needs: `esgotado` for a timeout and `recusada` for a refused connection. The transport decides what counts as a failure, and this file only rewrites the wording. On a timeout the message is the "Tempo limite de %1 s esgotado…" text with the limit in seconds to one decimal. On a refusal it is the "Socket Error # %1\r\nConnection refused." text with `StatusConexaoRecusada`. Any other failure keeps the transport's own message. I catch by reference, edit `mensagem` and rethrow with a bare `throw;` so the same object goes up with its flags intact.

The headers become a plain list of byte pairs instead of QNetworkRequest setters. The values stay the same, and the authorization is still the Base64 of user, colon and password in UTF-8. The old per-request HTTP/2 switch and the manager's manual redirect policy have no place here any more. Whether the new connection also speaks HTTP/1.1 and leaves redirects to the caller still needs a look in the transport. `BloqueioEspera` now wraps the whole transport call rather than just the loop, so the user stays blocked from the module's windows for the entire wait.

In the session file, `ClienteHttp` has to return the new connection type and create it without the redirect setup. The destroyed-database handling that drops the client when its owner goes stays as it is. The QtNetwork includes disappear from this file.

For the logging, the pointer update in `GravaLog` gains a condition. The row is only touched when `ponteiro_integracao` or `ultima_mensagem` actually differ from `:agora` and `:ultima`. I use `is distinct from` so a null last message or pointer compares correctly. The catch is that the `ponteiro` count can now be zero even though nothing went wrong. I need to check what reads that third count, so that an unchanged row is not taken for a failed update.

Tests should pin down the following:
- The exact timeout and refused-connection messages.
- Non-2xx statuses still flowing into the error path with `statusCode` set.
- The headers still arriving at the service.
- Two logs in the same second with the same message leaving a single row version.
- Walks driven through progress windows still working with the new blocking wait, including a walk stopped mid-send, which should keep the orders already done.